The weighted error bound for the tail region, where x0 lies far right of the origin, can come out as zero or too small. The slope term there is built from computed Hh values that are recursion noise and may underflow to zero. The bound must stay rigorous there even when those computed values vanish.

In weighted_error_sides the slope starts from qf * hhSlope[l], which comes from the sweep's S_x over the computed Hh values. When x0Low exceeds in_orders::kTailFrom and that slope is nonzero, the code takes fmin of it and in_orders::tail_magnitudes. This fails in two ways. If every computed value underflows, hhSlope is 0, the slope is 0, the tail branch is skipped, and the x0 error adds nothing. When the slope is nonzero, fmin can still pick the noisy computed slope over the analytic bound, and that noise is not an upper bound on the exact derivative.

So in the tail I am dropping the computed slope and using the tail_magnitudes bound outright, which comes from dHh(i,x)/dx = -Hh(i-1,x) <= exp(-x^2/2)/x^i with rhoHigh and the x0Err term. I gate it on hhAny[l], not on the slope being nonzero, so lanes that have terms still get the bound after underflow while lanes with none keep slope 0. A test should push x0 well past kTailFrom so the Hh values underflow, and check that the error bound is positive and covers the true perturbation.